The program has a single routed file dialog, and it only opens files. Saving needs the same treatment. Tests must be able to answer a save dialog instead of a user, and a test service that only handles open dialogs should simply cancel saves. The real dialog must ask before it replaces an existing file. A name typed without an extension should get the extension of the chosen filter, so saved files are not left without one.

Today the only wrapper is GetOpenFile. It asks the installed IFileDialogs service and otherwise falls back to QFileDialog::getOpenFileName with the filter converted by QtFileFilter. Nothing equivalent exists for saving. I add a virtual GetSaveFile to IFileDialogs with a default body that returns an empty string, so existing test services keep compiling and cancel every save. The free function asks the test hook first. It still needs a look that the hook it uses is the same one GetOpenFile reaches through Service<IFileDialogs>(). I don't use the static QFileDialog::getSaveFileName, because I need the extension to follow the filter the user picks. A QFileDialog instance in AcceptSave mode with AnyFile does that, and its default overwrite confirmation covers the "ask before replacing" promise. The starting name goes in through selectFile only when it is non-empty.

The extension comes from a small helper, FilterSuffix. It takes the first "*.ext" in a Qt filter string, stopping at a space, semicolon, closing parenthesis, or wildcard. That gives "way" for "*.way;*.txt" and nothing for "*.*", so an all-files filter adds no suffix. I apply it to the initially selected filter and again on every filterSelected signal. Cancel, or an empty selection, returns an empty string. Tests should pin FilterSuffix on a single pattern, multiple patterns, "*.*", and a filter with no pattern. They should also check that a service lacking a save override yields an empty result.